The wake-up race test uses processor line 7, the count/compare timer, as its backstop, but the kernel's tick clock-event code already owns that line. Registering a second handler and rewriting compare underneath the tick is unreliable, and the tick may be left broken after the test. The test should borrow the timer line cleanly and return it to the tick afterwards.

In race(), the code calls request_irq on MIPS_CPU_IRQ_BASE + 7 with IRQF_PERCPU for the backstop handler late, arms compare at count plus BACKSTOP_COUNTS, and later frees the line and writes compare to count minus 1. It never asks the tick's clock events to let go of the line. So the tick's own handler probably still holds it, which either makes our request fail or shares delivery with a handler that reprograms compare. On teardown, nothing re-arms the tick.

The IRQ dispatch test has the same need, so I want one shared helper, ktest_timer::loan in ktest/timer_line.h, with take() and give_back(), rather than open-coding the clock-event detach in each test. I call take() just before request_irq on line 7 and give_back() after free_irq and the compare reset, so the tick resumes only once our handler is gone. The dispatch test gives it back with interrupts off, and that ordering may matter here too, which needs a look. A test should show that the backstop fires and that the tick keeps running after race() returns.